Log calls in the assembler driver, and across the project, pass bare numbers such as 0, 3, 4, 6 and 7 as severities. Each call is wrapped in its own hand-written comparison against the current level, and these are not consistent: some sites use `>= 7`, some `> 7`, and one also checks a separate quiet level. It is hard to tell what severity a message has or whether a guard is right. Call sites should name their severity and use one uniform check for whether that severity is enabled, with the same output as now.

In `Vexa`, every diagnostic is written the same way. The code first asks `Logging::getLogLevel()`, compares the result with a literal, then calls `Logging::write` or `Logging::writeText` with the same literal. `registerAsmSection` uses 7 for a successful registration and 3 for a duplicate directive. `assemble` uses 7 for starting and finishing sections, for the timer report and for "assembly completed". It uses 6 when a section directive is found, 4 for a failed assembly and for an empty error text, and 0 for the missing `.CODE` handler just before `std::exit(1)`. The number appears twice at each site, so a typo in one place silently splits the guard from the write.

The root problem is that severities are plain integers with no names, and "is this level on" is rebuilt by hand at every call. Elsewhere that has already drifted. Some sites test `> 7` to mean a level beyond debug. `SeqAssembler::printTimers` also compares against `Logging::quietLevel`. I want one named set of severities and one predicate, `Logging::isLogLevelActive`, so the comparison and any quiet handling live in a single place. The mapping I'll use is 0→emergency, 2→critical, 3→error, 4→warning, 6→info and 7→debug. For the old `> 7` checks I'll use a new verbose level. In `AsmParser` and the AsmContainer trace, that verbose guard still writes at debug, matching the old pairing of `> 7` with 7.

I considered keeping the integers and only adding named constants. That still leaves the comparison scattered and allows `>=` versus `>` mistakes, so I'd rather change the signatures of `write` and `writeText` to take the named type. Then a stray integer fails to compile instead of slipping through. I'll keep the guard wherever a message is built with arguments or concatenation, such as `token.toString()` or the timers `report()`, so that work is still skipped when the level is off. I'll drop it for two fixed-text messages: the `.CODE` emergency and "assembly completed". This is only right if `write` filters by level internally. I believe it does, since other call sites are being simplified the same way, but I need to confirm that in the logging implementation before relying on it. The "empty error message" guard stays because it is combined with `text.empty()`.

For edge cases, the `.CODE` failure used to be guarded by `>= 0`. That is effectively always true unless quiet mode uses a negative level, so I need to check how quiet interacts with emergency so that this message still appears exactly as before. `std::exit(1)` must stay unconditional. The verbose level must rank above debug so the old `> 7` semantics are preserved. The quiet special case in `printTimers` can only be removed if `isLogLevelActive` covers it.

Every other caller of `write`, `writeText` and `getLogLevel` has to move over together: the simulators, `SeqAssembler::printTimers`, `AsmParser`, the AsmContainer trace, the disassembler entry point, the runner, `stringFormat`, `sigUsr1Handler`, `throwBug` and `Logging::open`/`reopen`. Tests should pin down the following:
- At the info level, debug lines such as "starting section" are suppressed while "found section" appears.
- At the debug level, verbose-only traces stay off.
- A duplicate directive still logs at error.
- A missing `.CODE` still logs and exits with status 1.
- In quiet mode, info output from `printTimers` is suppressed as before.